The names of the site's database files (the time clock, job punches and validations files) are reached through the test-side site builder. That helper only exists to create and fill sites for tests. Tests that just need to say which file they mean, for example to run SQL against it, delete it, or open a connection to it, depend on the builder for that and nothing else. The file names belong to the site's data layout, not to a test fixture. Tests should get them from the data layer, so the builder is only used where a site is actually being built.

Today this date-check test names every file through `SiteBuilder::timeClockFile`. That covers seeding rows with `site.sql`, adding a trigger that refuses inserts, removing the file to check that `DateCheck` abandons silently, and reading `WORK` back afterwards. None of these build a site. `Site site;` does the building. The test only needs the file's name. So the reference to `SiteBuilder` is a dependency on the wrong thing. It pulls a fixture-construction helper in just to reach a constant that describes where the site keeps its data.

The cause is where the constants live. The file names are declared alongside the builder, probably because the builder was the first thing that needed them. That puts them in test support, even though they describe the site's data layout. I want them on a data-layer type, `SiteModel`, in `data/SiteModel.h`, and each test that names a file should read them from there. An alternative would be a test-local alias, or leaving `SiteBuilder` to re-export the names. Both would keep two sources for the same facts and hide where they really belong. Moving every use to `SiteModel` makes the dependency say what it means.

In this file the change is mechanical. Add the `data/SiteModel.h` include and replace `SiteBuilder::timeClockFile` with `SiteModel::timeClockFile` in `judgesShortDateStyle`, `missingTimeClockDatabaseAbandonsSilently` and `refusedTestRowLeavesWorkAsItWas`. The SQL, the expected rows, and the `Outcome` checks stay as they are. The same swap is needed across the other tests that use `jobPunchesFile`, `validationsFile` and `timeClockFile`: the data-source tests, the job-cost report tests, and the desk store tests. Where a test really does build a site, with `SiteBuilder::create`, `fillLarge` or `createJobPunches`, the builder stays, and only the file-name constant changes. I still need to look at whether anything else in the project, beyond the tests, names these files through the builder.

One edge case is that the strings have to stay identical. `site.file(...)` and `site.sql(...)` resolve paths from the name, and the builder writes files under those same names. If `SiteModel`'s values differed from what the builder creates, `QFile::remove` would return false and the SQL would hit a missing database. Both sides should therefore refer to one definition, probably with the builder itself using `SiteModel`'s constants. Includes also matter: each test file that switches needs the header, or it will fail to compile.

The existing tests already pin the behaviour down. `missingTimeClockDatabaseAbandonsSilently` asserts that the removal succeeds and that the file is gone afterwards. That proves the model's name matches the file the builder created. `refusedTestRowLeavesWorkAsItWas` reads back exactly the row that was seeded. Both should pass unchanged, with no new assertions needed, since this is a relocation of names rather than a change in behaviour.